When a batch send is aborted with "abort now" while the first row's TCP connection is still waiting for an answer, the run has to end cleanly. The row should read as aborted, and the view should already be disconnected with no client left behind by the time "中止しました。" appears. The status label should show the disconnected colour, and the log should say the connect wait was cancelled and then the socket closed. The stale connect must not leak into the next run, whose first row has to reach its own destination. We need a regression test that holds this.

The batch tests cover aborting a running batch: a first AbortBatch asks "中止しますか？" and a second one means "abort now". They don't cover the case where the batch is still in ST_WAIT_CONNECT, where no peer has answered and the connection is neither established nor refused. That path is the one most likely to leave state behind. The forced abort has to cancel the pending connect itself rather than wait for a result that may never come. If it only tears down an established session, the view could stay in ST_WAIT_CONNECT, keep a TcpClient alive, or let a late connect complete into the next run. I still need to read the view's abort and disconnect handling to confirm which of these happens, if any.

To test this I need a destination that truly never answers, made deterministically on loopback. A closed port is no good because it refuses at once. A non-routable address depends on the network and on timeouts. I'll use a raw POSIX listener that never accepts and has listen backlog 0. A second raw socket connects first and takes the one queue slot, and I poll the listener for POLLIN so the filler is known to be queued. After that, the batch's own SYN is dropped, so its connect stays pending on Linux. Qt's QTcpServer hides the backlog, so I go to socket, bind, listen, getsockname and connect directly, with SOCK_CLOEXEC, and close both descriptors in the destructor. The helper only needs to expose the port as text for SetRow.

The test starts the batch and waits with QTRY_COMPARE until the view is in ST_WAIT_CONNECT. Then it calls AbortBatch twice. Ordering matters: the view must be disconnected before the user sees the final message, not afterwards. So I hook prompts.beforeAnswer and record the view's state when the text "中止しました。" comes up, then compare it to ST_DISCONNECTED. After the run finishes I check several things. Result(1) should be kAborted. TcpClient() should be nullptr. The status label colour should be COLORREF(0x0000FF). In the log lines containing "ｿｹｯﾄ", the second to last should end with "ｿｹｯﾄ接続確立待ち中止 [CQnView]" and the last with "ｿｹｯﾄ切断 [CQnView]", so the cancel is logged before the disconnect. I also require at least two such lines so the indexing can't run out of range.

The second half checks that nothing carries over. A new PromptServer takes row 1 with another file, prompts.calls is cleared, and the batch starts again. The server must see exactly one connection and receive "y1\r", and the row must read kDone. If the old pending socket survived or its connect were reused, the count or the result would show it.

Edge cases: if the listener lived only for the first run, the pending connect could be refused when it is destroyed. By then the view must have dropped that socket, or a refusal could land as a stray event. Keeping SilentListener in scope through the whole test, including the second run, avoids masking that.

The test needs the netinet, poll, socket and unistd headers. The fix itself belongs in the view's forced-abort handling, which I still have to read. That handling probably needs to log the cancelled connect wait and clear the client before the batch reports the end.